freshgate-publish has no way to report its own version, so a maker who installs the publisher cannot check which one is on PATH. Its help option is also unreliable: it is honoured only if every argument before it is well formed, so a slip earlier on the line gives an error instead of the help text. I want the tool to print its name and version on request, and to answer a help or version request wherever it appears on the line, before anything else is checked. Help wins if both are asked. The usage text and exit-status description should say so.

Right now parseCommandLine walks the arguments from the first and only recognises -h or --help when it reaches them. Any earlier mistake sets line.error and returns first: a bare word, an unknown option, or a bad value. So "freshgate-publish foo --help" reports an unexpected argument and exits with kExitUsage instead of printing help. The CommandLine struct carries a plain help flag. There is no version answer at all, and the application version is never set on QCoreApplication.

I want help and version to work the way the updater answers them. The whole line is scanned for them before anything else is read, and help takes priority over version. The simplest way is a small pre-pass over arguments.mid(1), skipping the program name, that checks for exact matches of "-h"/"--help" and then "-v"/"--version". parseCommandLine returns straight away when either is found. Two booleans could work, but they would allow the meaningless state where both are set. Replacing the help flag with an Action enum (Publish, ShowHelp, ShowVersion) makes main a switch with one answer per case. I'm not folding these into the main loop, because the loop stops at the first error, and that early stop is exactly the behaviour I'm trying to get rid of.

The version text comes from FRESHGATE_VERSION. It is printed as "freshgate-publish <version>" on stdout through printLine, and I also pass it to setApplicationVersion. I still need to confirm that the build defines that macro for this target and not only for the updater. The usage text gains a second synopsis line for --help | --version and an entry for -v, --version. The exit-status paragraph now says that 0 also covers a help or version answer, and that a refusal changes nothing.

There are some edge cases. The match is exact, so "--help=x" or "--version=3" is not caught by the pre-pass. Those go through normal parsing and presumably end up as an unknown-option error, which seems right. Because the pre-pass looks at every argument, a value that happens to be "-v" or "--help", such as a folder given as a component path, now becomes a request for the answer. I accept that, since it matches the updater. I should still check that no option in optionSpecs already uses -v as a short name, because otherwise the two would collide.

publish itself changes in parallel. It now returns Result<PublishReport> instead of PublishResult with its ok and error fields. main has to follow: test the result as a boolean, print result.message() in the "nothing was changed" line, and read report, notes and warnings through result->. The wording of the refusal line and the refusal exit code stay as they are. The publisher tests are being moved onto the same Result interface.

Tests should pin down several things. "--version" prints exactly the name and version on stdout and exits 0. "-v" behaves the same. Given both, "--version --help" prints the usage. "--help" placed after a bad argument, or after an incomplete "--out", still prints the usage with exit 0 rather than a usage error. A line with neither option still parses and publishes as before.